When the console station runs under a service manager whose journal reads its error output, every line reaches the journal at the same default level. A refused database row, an alert mail that did not go, an unknown command and a database that came back all look alike there. Operators filtering the journal by priority cannot tell failures from warnings or from good news. Each line the console writes to its error output should carry how much it matters, in the form the journal understands, and only when the output really is that journal.

Today ConsoleFrontEnd sends everything it has to say about trouble through m_err.writeLine(text, 2). That covers a row the database refused, the DatabaseBacklog notices, whatever lands in base::ErrorReport, the AlertReport changes, the outcome of the test mail, and the console's own complaints about a command that is too long, unknown or badly formed (the puerto usage line). None of these signals or calls carries a level, so nothing downstream can rank the lines. The console writes plain text, so a journal reading stderr gives every line one default priority. That is the problem.

The fix starts where the severity is known, not in the console. base::ErrorReport gets a Priority that uses syslog's numbers: Error, Warning, Notice, Info. report() takes it and defaults to Error, and reported() passes it on. AlertReport::changed and DatabaseBacklog::notice gain the same argument. Each producer picks the level it knows: a refused alert mail or a dropped burst of alerts is a warning, a sent mail is Info, and a stored total that cannot be used is a warning from checkStoredTotals. I could have guessed the level in the console by matching message text, but that is fragile and the text is in Spanish. Carrying the level with the signal keeps the decision with the code that understands the event.

ConsoleOutput gets a switch that puts the priority at the start of each line, plus a priority argument on writeLine and writeLines that defaults to Info. Current callers compile unchanged, and m_out stays unprefixed. In the constructor I set the switch on m_err only when isJournalStream(err) says the descriptor is the journal's stream. A terminal or a redirected file should not fill up with prefixes. The console's lambdas then forward the priority they receive. Its own lines get fixed levels: a refused row is Error, and bad input of any kind is Warning.

The test mail needs care. MailOutbox now reports a note alongside the error for a mail the server accepted with a caveat, such as a certificate that did not verify. MessageEditor::sendFinished probably gains that third argument too, so the console lambda has to accept it. There are three cases. With no error and no note, the mail is a plain success and goes through printStatus as before. With a note but no error, the line reads "Correo de prueba enviado " followed by the note, at Warning. With an error, the failure line is also a Warning, matching how AlertReport ranks a mail that did not go. QualityCounters now listens to the outbox directly and passes the note to AlertReport::sent. The window front end replaces its raw fprintf with app::printToStderr(priority, line), so it ranks its lines the same way.

Some edge cases. For a mail's outcome, AlertReport emits changed only when the text differs from the last line, so a sent-with-caveat line and a plain sent line are different texts and each gets reported. Existing report() callers with no explicit level become Error, which suits failures escaping a tick. Every connect to reported, changed or notice elsewhere in the project needs checking for the new signature. Qt's functor connect would still accept a lambda with fewer arguments, but it is worth confirming none drop a level that matters.

Tests should pin down a few things. With the switch on, a line written at Warning starts with the journal prefix for 4, and a refused row starts with the prefix for 3. With the switch off, output is byte-for-byte what it was before. A test mail with only a note gives a Warning line containing the note, and one with neither error nor note still shows the status line. I would also check that the share limit still applies the same way once prefixes are added.